The same saturating double-to-int truncation helper is copied into several source files. One copy is named differently from the others, and the copies could drift apart. I want one shared definition that all of them use, so conversions of out-of-range or NaN values behave the same everywhere.

This file has its own TruncInt in an anonymous namespace. It returns 0 for NaN. It saturates at or above 2147483647.0 and at or below -2147483648.0, and otherwise it casts, which truncates toward zero. The font code has an identical copy. Graphics has the same logic under the name ToInt, which is the only reason it includes climits. Three private copies invite drift. I'll move the function into a shared header, base/TruncInt.h, include that header here, and delete the local definition. The call sites in this file keep the same name, so they stay untouched.

The other users change at the same time. The font file drops its copy. Graphics renames its ToInt calls to TruncInt and no longer needs climits, though its other uses of that header still need a check. The shared version has to keep the exact semantics, because the limits depend on the bounds being compared. A test should pin down that NaN gives 0, that ±infinity and values past the bounds give INT_MAX or INT_MIN, that -2147483648.0 maps to INT_MIN, and that fractions truncate toward zero.